Several promises in round 1 have no tests, and one of them does not hold. A hurt while on foot should protect the ninja for a while, but repeated hazard damage keeps landing right after the first hit. Nothing checks that the standing swing, the low swing and a thrown star all reach round 1's first enemy. The copy test only covers a quiet stretch of play, not a death and respawn, so a copied game could share state with the original and drift after a respawn without anyone noticing.

Today the on-foot step does not arm `combat.invulnerable_timer` from the hurt it has just settled. A hazard can therefore take health on every tick, and the knock-back gives no grace. In the same step I am making a hurt set the timer to `player.hurt_value` and keep it from running down while `player.hurt_flag` is up. The test must hold that in place. It first ticks once to settle, then sets `combat.hazard_damage = 2` and ticks again. The health must drop by exactly 2 and the timer must be at least 60. Then I re-arm the same hazard for 30 more ticks, and the health must stay at the lowered value. I picked 30 ticks because it sits well inside the window. The test should not depend on exactly where the window ends.

The reach test asks whether the player's attacks connect with round 1's first enemy once it is awake and standing. First I assert that slot 0's spawn record is type 0x14, so the test fails loudly if the stage data moves. Then I walk right for at most 120 of 300 ticks, until slot 0 is fighting and its y is 384. The local is named `ninja` even though it holds that enemy slot. The name is a little confusing, but the comment makes clear it is the enemy. Once the enemy stands, I place the player by hand at a fixed distance and face him right, so the result does not depend on how the walk ended. That distance is 28 pixels for both swings and 120 for the star. B is held on the first two ticks and pressed on tick 1, and Down is held throughout for the low swing. A case passes if slot 0's health falls within 40 ticks. I keep the cases in a table under `SCOPED_TRACE` so a failure names which attack missed.

The old copy test repeats the same `walk_jump_attack` loop twice: once for the original alone, and once for the original and the copy in step. Its end checks are tied to that one test. A second copy test needs the same loop and the same checks. So I am moving the loop into a `walk` helper that takes a list of games and a tick range, and the checks into `expect_same_game`. I considered copying the loops a third time, but a helper driving every game from one loop keeps them in lockstep by construction.

The copy test has to go through a death and respawn. `tick` is probably only the in-play step, while `update` is probably the entry point that also runs the death and respawn flow. So the helper takes a flag choosing between them. The old test keeps `tick` and the range 0 to 300 then 300 to 600, so its behaviour stays the same. The new test uses `update`, copies the game at tick 500 and runs both games on to 1400.

That new test proves nothing if no death happens in the window. So before comparing, it asserts with `ASSERT_GT` that `run.stats.deaths` has grown past its value at the copy. If the route or the stage timing changes and the death stops happening, the test then says so directly.

`expect_same_game` compares the player's position, `combat`, `objects`, `run.stats` and the rendered `picture`. The respawn rebuilds the part's combat in each game. If either rebuild reaches into storage the other game still points at, combat or the picture will differ. The picture also goes through the tile renderer, which is gaining a row-at-a-time write path in the same change. So the comparison covers that path across both games as well. The test file needs `<initializer_list>` for the helper's parameter.